When a record page starts a walk over its rows and the pending edit fails to post, the page is left broken. Its data controls stay disabled, and the hourglass cursor stays up if it was shown. The error should still reach the user, but everything the walk set up must be undone first.

The header strip has a second problem. When the window is narrow, button captions get cut. Captions must stay readable, so the filter box and order chooser should give up space first.

Pages should also be found through the shared page identity rather than a bare tab number.

WalkGuard's constructor opens the dataset if it is closed, then shows the wait cursor when m_hourglass is set, then calls disableControls and sets m_disabled. Last, when postEdit is set, it calls postIfEditing. A comment there says that if this throws, the destructor still restores everything. That is wrong in C++. An object whose constructor throws was never fully built, so its destructor never runs. A failed post therefore leaves controls disabled, and probably leaves the override cursor pushed. Every later walk on that page then starts from a bad state.

My fix is to wrap only the postIfEditing call in a try block. On failure it undoes the setup itself and rethrows, so callers still see the same exception. The undo work moves out of the destructor into a restore() helper. Both the destructor and the catch block call it, which keeps the two paths from drifting apart. restore() re-enables controls, focuses the grid if the page has one, and probably undoes the override cursor when m_hourglass is set.

I could instead have moved the post out of the constructor, or kept the m_disabled flag and set it earlier. Catching locally is the smallest change that keeps the guard's contract as it is. The flag is no longer needed. The only call that can throw before disableControls is open(), and at that point nothing has changed yet, so letting it propagate needs no cleanup. Past that point controls are always disabled. The header must declare restore() and drop m_disabled.

The strip layout problem comes from the order chooser. Its minimum width is set to the longest order list plus 36, bounded between 160 and 340. The filter edit is fixed at 110. When the strip is crowded, the layout squeezes whatever can still shrink, and that turns out to be the buttons. I will give each button a minimum width of its size hint minus 8, so only its padding can go. The chooser's minimum becomes 160, with AdjustToContents sizing. The old bounded width becomes its maximum, so it still widens to show the longest list when there is room. I will also narrow the filter edit to 96. The comment in applySelection is reworded to explain why setting the filter text to "1" reruns the selection. Its behaviour stays the same.

Two more changes depend on other files. MainAccess::tab now takes a Page value rather than an int, so the constructor calls main.tab(spec.id) where it used tabIndex. PageSpec needs that field, and every spec table has to fill it in. That needs a look wherever pages are set up. The appsettings header has moved to data/, so its include path changes here as it does in the diary sources.

A test should make postIfEditing throw inside a guarded walk, then check three things. The exception still propagates. The dataset's disable count is balanced. The application override cursor stack is empty. The normal path, where the destructor runs, should leave the same state. A layout test should shrink the page below its comfortable width and check that no button is narrower than its size hint minus 8. It should also check that the chooser stays between 160 and its computed maximum.